The launcher's window title and its message-catalogue lookups are scattered. The "ZR Auto Update" title is typed out separately in the app class, in the main dialog and, as a wide string, in the patch-install error box. Catalogue entries are asked for by bare numbers such as 102, 2, 10000 and 127, each file keeping its own private names or none at all. That makes the connect-tooltip and connecting-status text easy to let drift apart, and the title hard to change in one place. The title and the message ids should each have a single shared definition. The click sound before the options dialog should be reusable.

Today CUpdateDlg::InitWindow sets its caption from a literal "ZR Auto Update". InitControls looks up catalogue entries through file-local constants: kTextNoticeAddress (10000) for the notice page, kTextConnectTip (102) for the Connect tooltip and kTextOptionTip (2) for the Options tooltip. The app class passes the same literal to CWinApp and reads entry 127 for the already-running message. The install-error box keeps its own wide kAppName. The connection code declares its own enum, where kTextConnecting is also 102. So one catalogue id has two private names in two files.

I want one header for the title, with a narrow and a wide form, and one header of named message ids. Every user then refers to the same symbol. In the dialog the Connect tooltip should use the shared connecting id, since the catalogue entry really is that text. The Options tooltip gets the shared options-tip id and the notice page the notice-address id. I drop the local constants, keep kWebSiteHost, and include the two headers. I could simply rename the locals per file, but that keeps the duplication that causes the drift, so shared ids are the better fit. The ids must keep the same numeric values, or the strings loaded from message.ctf would silently change. That is the main thing to check when defining them.

While I'm in OpenOptionsDialog, I'll pull the sndPlaySoundA call into its own PlayClickSound member so other buttons can use it. The call keeps SND_ASYNC | SND_NODEFAULT, so a missing wave file still plays nothing rather than a system sound. It still plays before DoModal, so the order the user hears stays the same. The header needs the new member declared.

The other touched files change in step. The app class and the install-error box take the shared title and ids, and the connection code moves into its own driver using the shared ids. A test should pin down that each shared id equals the number it replaces: 102, 2, 10000, 127, plus the connection ones. It should also check that the narrow and wide titles read the same, and that the dialog caption and app name still match the earlier literal.